The SQL dialect interface is tied to ODBC: it reports binary parameter types as raw ODBC SQL type codes, so anything that includes the dialect header also pulls in the ODBC headers. The dialect layer should describe engine differences in its own terms. All ODBC type knowledge should sit with the ODBC conversions. Column describing, type mapping and parameter binding must behave exactly as before.

The dialect header includes sql.h only because BinaryParameterType returns an SQLSMALLINT; the base returns SQL_LONGVARBINARY and the SQLite dialect overrides it with the same value. I'll have dialects report an engine-neutral choice instead: LongVarBinary or VarBinary. A free BinaryParameterType function next to DataTypeFromSql in the ODBC types module turns that choice into the SQL type, and TQuery::BindAndExecute calls it for null and binary parameters. Because dialect.h and queryvalues.h no longer bring in the ODBC declarations, the query sources must include dialect.h, odbc/odbcapi.h and odbc/odbctypes.h directly. In TQuery::FreeStatement I'll compare and reset FStmt against nullptr rather than SQL_NULL_HSTMT.

In TSelectQuery::Describe I currently pass &c.SqlType, &c.ColumnSize and &c.DecimalDigits straight to SQLDescribeCol. That only compiles while TResultColumn declares those fields with exactly the ODBC types. I'll read into local SQLSMALLINT and SQLULEN variables, copy them into the column, and pass the locals to DataTypeFromSql. That way the struct's field types can be chosen independently of ODBC, which probably matters if query.h is meant to stop depending on sql.h too. Tests should check that the described types still map the same way, including the NUMERIC/DECIMAL cases: zero digits with a size of 18 or less gives dtLargeint, four digits gives dtCurrency, anything else gives dtFloat. Null and binary parameters should still bind as SQL_LONGVARBINARY on SQLite.